Charts redraw too often while data is streaming in. Every refresh asks for a drawing on the next idle pass of the event loop, so a fast stream of points keeps the chart busy redrawing and the UI stalls. Charts that are hidden (in another tab, for instance) also redraw for nothing. Redraws should be capped to a sensible rate and skipped while the chart is hidden, with the chart catching up when it is shown. Exported pictures must still show the current data with fitted axes. The throttling should be testable without waiting on real time.

Today Refresh updates the right axis's "used" state and then calls replot(rpQueuedReplot). That only merges requests made within one pass of the event loop. A steady stream of points therefore gets one full replot per loop pass, whether or not the widget is visible. FitAutomaticAxes runs on beforeReplot and calls rescale on the bottom, left and right axes, which scans every plottable's points. It also skips the custom axes completely.

My plan is to turn Refresh into a request. It sets a pending flag and schedules a single-shot timer. The timer fires on the next loop pass if MinReplotInterval has already passed since the last drawing, and otherwise when the remaining time runs out. The last drawing time is recorded in afterReplot, so replots that QCustomPlot starts itself also count toward the interval. While the chart is hidden nothing is scheduled. showEvent reschedules the pending drawing when the chart becomes visible.

Time comes from an injectable clock, steady_clock by default. That lets tests advance it directly. A test clock can jump ahead while a longer timer is still waiting, so a request that is already due has to restart the timer with zero wait.

Export code that used toPainter no longer goes through a queued replot. It needs a RenderTo that fits the axes first, and those callers need checking. I also want fitting to use the ranges the series keep as points arrive, instead of rescaling, and to cover the custom axes too.

Tests should check:
- The first refresh draws on the next loop pass.
- A second refresh within the interval waits until the clock passes it.
- A hidden chart never draws, and draws once it is shown.
- RenderTo fits the axes even when no drawing is pending.